On a multi-monitor setup, the game board always opens maximized on the primary screen and is scaled to that screen's size, even when the player set up the game on another monitor. The board should open, sized correctly, on the screen where the settings window was.

Today OpenMainWindow takes only the game state. It builds the board through Form_Load and then calls ShowMaximized with QGuiApplication::primaryScreen(). Form_Load sizes the board through the platform's screenSize, which also reads the primary screen. The player may set the game up on a second monitor, but the board still lands on the primary one, and it is scaled for that monitor even if I move it. So OpenMainWindow should take a QScreen*, and main should pass the settings window's screen from a lambda that captures Form2. I could not keep handing the function pointer straight in, because it now needs that extra argument.

Order matters here. Form_Load asks for the screen size, so I have to call setScreen on the window before Form_Load runs. QtPlatform::screenSize then has to read the widget's own screen instead of the primary one. ShowMaximized should use window->screen() as well. A null screen leaves Qt's choice in place. The existing test should pass an explicit screen and still check that the board is built before the window is shown.